The export code builds the spreadsheet writers' columns (each field's name, kind and declared width) with its own private loop, and the measuring code builds the same columns with a near-identical loop before it measures them. Two copies of one rule can drift: if one gains a property or a fix, the Xlsx and CSV exports could quietly differ from the measured tables. There should be one shared place that turns field positions into columns, while both exports keep working exactly as they do now.

In the export file, an anonymous-namespace helper, stolpciBrezMer, walks the requested field positions, reads each FieldInfo and fills a StolpecIzvoza with polje, ime, vrsta and velikost. IzvoziTabelo uses it for Xlsx and Csv, and IzvoziPretok calls it inside the first callback of ForEachRow. Meanwhile izmeriStolpce, in the measuring code, repeats that same loop and also sets najdaljsa to 10 for date fields before its measuring pass. The only real difference between the two is that seeding line.

I want to move the plain loop into the measuring code as a public stolpciPolj, declared in its header next to izmeriStolpce. Then izmeriStolpce calls it and afterwards sets najdaljsa from vrsta (10 for Date, otherwise 0), and the export file drops its private copy and calls the shared one. Calling izmeriStolpce from the exports is the tempting shortcut, but I reject it. It reads every row and leaves the dataset on its first row. That costs a full pass the spreadsheet writers don't need, and inside IzvoziPretok's per-row iteration it would probably disturb the dataset's position. So the split has to be between unmeasured and measured columns.

What must hold afterwards: the spreadsheet path never sets najdaljsa, so it keeps the struct's default, as it does today. The measured path still starts dates at 10 before measuring. A test should check that Xlsx and Csv exports keep the same column names and kinds, and that measured widths for date columns are unchanged. Any other callers of izmeriStolpce probably need only a quick look, since its signature stays the same.